The launcher has no tray window, no way to eject drives, and no working Log off, Restart or Shut down buttons. Users want to be able to minimise the launcher to the system tray and restore it from there, to eject all drives from the minimise button, and to use the three system buttons to end the session. These are expected parts of a launcher.

Right now Module1 owns only Form1, frmSplash and Form2. Each is created in the constructor and exposed by an accessor, and callers reach them by name through the routine map. No tray form exists, and nothing can eject disks. I am adding frmTray the same way as the other forms. It gets a forward declaration, a tray() accessor and a tray_ unique_ptr, and the constructor builds it with *this and forms, like Form2. I also register TrayAdd, TrayRemove and BringBack as routines, and answer "frmTray.TrayBusy" in getVariable so scripts can check it. The unique_ptr members follow the existing pattern, and keeping that pattern is simpler than adding a separate lookup for the tray.

EjectAllDrives goes on Module1 because it is shared work, not tied to one form. Form1's MinBut_MouseDown probably calls it. The exit procedures and EnableShutdownPrivilege stay on Form1, and the three click handlers share one SystemButtonClick helper. A test should check that each new routine name resolves. It should also check that tray() is valid right after construction, and that TrayBusy comes back through getVariable only when no index is given.